Placement searches today need an actual output image, so trying a layout at many candidate atlas sizes means making an image for each size. Atlas sizing and multi-page builds need to test placements at arbitrary dimensions cheaply, without allocating images just to ask whether things fit.

At the moment findPlacement takes a PixelImage pointer, and the image matters only for its width and height. makeFrame reads imageWidth and imageHeight from it to set limitX and limitY, and it rejects a null output. The reference scan in findPlacementReference does the same. The sizing search is supposed to replay layouts at many sizes, perhaps on several threads. To do that it would have to build a throwaway image for every candidate, which is wasteful.

So I am declaring findPlacementIn, which takes the width and height directly. It is a friend of OccupancyIndex so it can reach the Impl, just as findPlacement can. findPlacement becomes a thin wrapper: it returns false on a null output and otherwise passes the image's dimensions through. makeFrame changes to take the dimensions and now rejects a non-positive width or height in place of the null check. That lets the new function fail and leave the slot untouched in that case. The reference scan gets the same dimension-based core behind its image wrapper. Tests should check three things. findPlacementIn must match findPlacement for an image of the same size. A zero or negative width or height must return false and leave result unchanged. It must agree with the reference scan across many sizes.